The daily-sums chart test drives mealctl through a hand-built QProcess. It sets the environment, starts the process, waits and reads stderr, all in ad-hoc code, and then starts the same object a second time for the xlsx run. Other tests already run mealctl through a shared helper that returns the exit status and both output streams as text. This one should use that helper as well, so every mealctl-driven test behaves alike and reports failures the same way. The checks must stay exactly as they are: exit codes, the "chart of 3 rows" message, the PNG image and the xlsx chart ranges.

Today the chart test builds a QProcess by hand. It copies the system environment and sets MEAL_HOME to the temporary home. It starts MEALCTL_FILE with the ActMealSumDay report arguments, waits up to 60000 ms and reads stderr as raw bytes. It then checks for exit code 0 and "chart of 3 rows", putting the last 400 bytes of stderr into the failure message. The same `ctl` object is reused for the ActChargeSumDay xlsx run and again for the python3 cell-dump script. That reuse makes the flow harder to follow, and the environment setup repeats what the shared mealctl helper already does.

The report tests already call runMealctl(path, home, args) and get back a MealctlRun with status, out and err. The terminals test is moving to it as well, passing a 60000 ms timeout. I'll include MealctlRun.h here and replace both mealctl invocations with runMealctl, passing home.path() as the home. For the first run I check chart.status == 0 and chart.err.contains("chart of 3 rows"), and show chart.err.right(400) through qPrintable. Because err is now a QString, right(400) counts characters rather than bytes, which is fine for a diagnostic. For the xlsx run I only need the status, so a QCOMPARE of the returned status against 0 is enough. I leave out the timeout argument and rely on the helper's default. I should confirm that default is long enough for report generation, or pass 60000 explicitly as the terminals test does.

I could also fold the python3 script call into a helper, but it isn't mealctl and only this test uses it. So I keep a plain QProcess for it and declare it just before it is needed. That means QProcess must stay included in this file, unlike the terminals test, which can drop the include. Arguments can become brace lists of string literals, which QStringList accepts. Paths like png and the xlsx file stay QStrings.

One edge case: the old code checked waitForFinished separately, so a hang failed the test explicitly. Now a timeout has to show up as a nonzero status from the helper. I'll check that runMealctl reports a timeout or crash that way and not as 0. Another: stderr may contain Chinese text, and the helper presumably decodes it as UTF-8, so contains() on a QString still matches the ASCII message.

The test should still pin down the same things. The chart run exits 0 and says it charted 3 rows, and the PNG it writes is a loadable image. The per-operator xlsx run exits 0. The python dump of that xlsx contains a "#chart\tlineChart" line whose series cover A3:B(last) as categories and one money column per series, starting at C.